Speed plans never reach a node's speed limit when that limit is not a whole multiple of the speed step. The top candidate speed is the multiple just below the limit. The limit itself should be a speed a node can take, so plans are not needlessly slow.

Today every level of a node maps to level × step. `last_level` floors max_speed/step (with a 1e-9 tolerance and at least 1), so a limit that falls between grid points is cut down to the multiple below it. I want the top level to round up instead, with the ceiling and a small tolerance, and its speed clamped to the node's max_speed. A small inline `speed_of` in the header does the mapping. Keeping whole-number levels and clamping only the last one leaves the per-node arrays and index arithmetic as they are. A finer step or a separate extra speed list would not do that. When the limit is already a multiple, ceil and floor agree, so those grids do not change.

Every place that turns a level into a speed has to go through the same mapping: the forward pass, the back-trace that fills plan.speed and sums time and energy, and the exhaustive-search test. In the forward pass, the clamped top level of the previous node lies at or below its multiple. A bound of floor(high/step) could then drop it, so I widen k_high by one, capped at last0, and let the feasibility check reject what does not fit. Braking to an off-grid speed may leave a tiny positive residue in `integrate`. A speed below a small standing threshold should count as stopped, so rounding cannot leave the vehicle creeping. Tests should compare against the exhaustive search on a road whose limits are not multiples of the step, and check that a plan can run at exactly the limit.